The `t` and `x` commands cannot open encrypted entries today. `--password` / `-p` and `--password-file` are accepted as options, but they are refused with "this build cannot decrypt entries", and every encrypted entry fails as encrypted. Users need both options to work. With the right password, encrypted entries should test and extract like plain ones, and plain entries in the same archive should still work. A wrong password should get its own exit code and a one-line message for that entry. No partial file should be left behind, and the password must never appear in any output.

Right now the option callback in Decode sends both DecodeOption::Password and DecodeOption::PasswordFile to one BadUsage error. Process then hands each entry to the extractor or to archive.Test() with nothing set on the archive. The archive reader refuses any entry whose IsEncrypted() is true with an Encrypted error. The library side will gain Archive::SetPassword and a WrongPassword error code that maps to its own exit code. So the command layer has to collect the password and give it to the archive before each entry is decoded.

I want the password handling kept in one small object, kuv::acetool::Password, which lives in its own header. Decode would not then hold a plain std::string that gets copied around and left in memory. For `-p`, Take gets the argv storage directly. That is why value is const_cast: the object can then wipe or hide the argument in place rather than copy it. I still need to confirm the parser really passes pointers into argv. For `--password-file`, ReadFile returns a Result. I keep that Result in passwordFile and also return it from the callback so parsing stops. After parsing, a failed read is reported on its own line with its own exit code, and that happens before the operand check, so the user does not get a generic usage message instead. The test's right file ends its line in LF and expects exit code 0, so ReadFile probably strips the line ending. Whether it strips exactly one terminator, and what it does with other trailing whitespace, needs a look.

Process gains the Password and the archive path. It calls password.Supply(archive, entry, archivePath) after each ReadHeader and before decoding. Supplying per entry, and not setting the password once up front, leaves room to ask for it only when the first encrypted entry turns up, and to say which archive it is for. The path is taken from operands[0] after the archive opens, and that string stays alive while Process runs. Plain entries must go on working whether or not a password is set.

Tests should cover each option form: `--password X`, `--password=X`, `-p X`, and the file, with the options before and after the archive, for both `t` and `x`. A wrong or truncated password should give exit code 9 and the "wrong password or damaged encrypted entry" line. No output may contain the password text, and a wrong password must leave no extracted file.